The view state codes that views report to the main window are defined inside the heavy views header. Command rules, batch-run logic and their tests include that whole header only to get these codes. They should be reachable from a small header of their own.

Right now TViewState sits in views/AllViews.h. That header pulls in QMetaMethod, QModelIndex, DateTime and Transfer, and forward-declares view and Qt classes. CommandRules, its test and BatchRun include AllViews.h only to name codes like vsLoggedIn or vsAllTransferred. Even the comment on ReactToStatus points readers to AllViews.h. So pure logic and its unit tests end up coupled to the Qt view layer. I could forward-declare the enum with its int base, but the callers compare against enumerator values, so they need the full definition.

I'll move the enum as it stands, with the same values (0, 36, 66, 128–134, 136) and the same comments, into views/ViewState.h. AllViews.h will include it, so views and the main window keep compiling unchanged. The non-view callers will include ViewState.h instead, and the ReactToStatus comment gets updated to match. The existing CommandRules tests should still pass against the new include. That does not show the new header stands on its own, nor that the numeric codes, which ReactToStatus receives as int, are unchanged.